The device's UAPI still refuses the `mtu_ladder` key as a feature that is not built, so a user cannot start an MTU search towards a peer. Setting `mtu_ladder` should start every peer's ladder towards the given size. A roam asked for through the UAPI should count as a change of the host's network, not as a failed send.

Right now `apply_device_key` refuses `liveness_probe` and `mtu_ladder` together. It logs that the key is not built and answers kInvalid. The data path now has a `start_mtu_ladder` hook, so I split the check: `liveness_probe` keeps the refusal and its warning, and `mtu_ladder` gets a real handler. I parse the value with `parse_u16` and reject a missing or unparsable value, or anything below 1280, with kInvalid. I then clamp the size to the TUN device's MTU, or to 65535 when there is no tun. The hook answers the errno, so I return its result directly. The base DataPath answers 22 with a warning, and the engine path overrides it.

The `roam` signature now takes a `host_change` flag. The UAPI roam key reflects a host-side network change, so it passes true. The timer-driven deferred roam passes false. Tests should check that 1279 and a garbage value are rejected, that a size above the tun MTU is clamped, that `liveness_probe` is still refused, and that the UAPI roam reaches the data path with host_change set.